Copying a table reads the source rows and writes them to the destination one after the other. Reading stalls while the destination writes, and writing stalls while the next row is read, so large copies are slower than they need to be. Reading should go on while the destination writes. It should stay bounded in memory, including for rows that hold large objects.

In copyRows the loop calls query.first() and then, for each row until eof, hands the reader to onRecord, which writes it. Fetching the next row waits until that write returns. Now that the MySQL writer gathers rows into batches and writes each batch in one execute, the source reading is probably the part left waiting in line. DbQuery is gaining startReadAhead(rows, bytes). It swaps the cursor for one that fills a queue from its own thread, and it does nothing unless the query is forward-only, open, not done, and its cursor says it can read ahead. So I can call it unconditionally right after first(), and the loop stays the same.

The limits need care. A row count alone would let rows of large objects fill memory, so I set both kReadAheadRows at 2000, enough for a few batches, and kReadAheadBytes at 16 MiB. I call it after first(), because first() is only allowed while still on the first row. A test should check that every row still reaches onRecord once, in order. It should also check that a query that is not forward-only reads as before, and that errors and the row count are the same as without read-ahead.